Analysing a run is slow because every frame's region is read several times over: once per projection, once for the mean grey level and once for the percentiles. The run should read each region only once, and the result files must stay byte-for-byte the same as the golden ones.

Today each frame goes through ComputeVerticalProjection, ComputeHorizontalProjection, RoiMeanIntensity and RoiPercentiles, and each walks the same region of the 16-bit image. Those repeated reads, not decoding, probably dominate a frame's cost. I want one call that fills all four measures in a single sweep and returns them together, so the job gets everything per frame at once. The semantics must match the existing helpers exactly. Only the projections have the background subtracted when a background is given. The mean and the percentile levels come from the raw image. Rejection must match too: the call fails and measures nothing for an image that is not 16-bit single channel, for an empty region or one that leaves the image, and for a background whose type or size differs.

The job's analysis loop then has to switch to the new call. I will also drop the DecodeAhead thread machinery from the job and decode each image in the loop. The old helpers stay in place. The key test is that the golden run folder still comes out identical. I will move that check into a shared fixture helper so it can probably also be run under a restricted CPU set, which shows that the output does not depend on how many cores are available.